The quadrant test helper drops whatever `zeichneQuadrantSU` returns. That return value holds the construction messages. Tests therefore cannot check which warnings or notes a drawing produced, alongside the recorded primitives, centre and scale they already inspect. Tests should be able to read those messages.

At present `zeichneQuadrant` builds a `QuadrantBild` around a `RecordingCanvas`. It calls `zeichneQuadrantSU` and ignores the result. It then scans the primitives for the first arc to find the centre `X0`/`Y0`. `zeichneQuadrantSU` returns a `Konstruktionsmeldungen`, so tests see only what was drawn and nothing of what the construction reported. The drawing code elsewhere is being reworked: the Gunter text now shrinks to fit the sheet, hour numbers dodge their partner hour, and curves that start below the horizon get new edge handling. That makes the messages worth pinning down in tests.

The simplest route is to keep one helper and store the result in a new `meldungen` member of the struct. A separate helper or a changed signature would force every caller to change. The member is value-initialised, so it stays empty by default. The aggregate initialisation `QuadrantBild b{RecordingCanvas(...)}` still compiles because the new member comes last. Tests should assert the messages for a normal case and for one that triggers a notice.